The local SQLite database, and the -wal and -shm files SQLite keeps beside it, are created with whatever the process's default file mode is. On a shared machine that often means other local users can read them. The folder they sit in is made with default permissions too. A database made by an older version stays as open as it was. A damaged database that gets moved aside keeps its old permissions as well.

The database, its companion files, any moved-aside copies and the folder holding them should all be readable only by the owner. This applies to new databases and to existing ones.

Right now `Database::open` makes the parent folder with `fs::create_directories`, and `tryOpen` leaves the file to be created by `sqlite3_open_v2` under the normal umask. SQLite gives the -wal and -shm files the same mode as the main file, so whatever mode the main file starts with carries over to them. `moveAside` renames the database and its companions but never changes their mode. Other parts of the app are moving to a shared helper for owner-only folders and files. That includes settings, analytics, the image cache, remote config and the app paths. The database should use the same helper and not have its own chmod code.

Tightening the umask around the open call would affect the whole process, so I'd rather create the file owner-only before SQLite opens it. That way the mode SQLite copies is already the right one. Files that already exist are the other half of the problem. A database from an older version may be readable by everyone, and so may a -wal or -shm left from a previous run. So each time I see an existing file I restrict it, together with those two suffixes. I do this before the read-only quick check and again right before the read-write open. It has to be harmless when a suffix file doesn't exist, and I'll confirm that the helper just skips missing paths. `moveAside` should restrict the renamed target and its suffixes too, since a damaged copy still holds user data. The folder should go through the same folder helper the other parts now use. I'll check whether the now-unused `std::error_code` in `open` can be dropped.

Tests should cover these cases. A new database ends up with mode 0600 and so do its -wal and -shm files. A database created earlier with mode 0644 comes back as 0600 after opening. A moved-aside copy and its suffix files are owner-only. A nested parent folder that doesn't exist yet is created owner-only.